A successful export of chart pages gives no sign that it happened. The user cannot tell which file or files were written, or which of the job's pages they hold, without opening a folder. A written export should confirm in the main window's status bar what it wrote and which pages. A cancelled or failed export should show no confirmation.

Today ExportResult carries the outcome, an error, the list of files written, and the page's own messages. It has no record of which job pages went into those files, so a caller cannot describe the export. The drawer already knows each page as it draws it (firstPage + index). I will record it there into a new pages vector, in order. On cancel or failure I clear it together with files, so a non-written result never lists pages. A declared summary function in the header then builds the text from the result alone: "page N" or "pages A to B", and either the single file or "first ... last (n files)". It returns an empty string unless the outcome is Written and both lists are non-empty.

I am putting the wording next to ExportPages rather than in the app's OnExport, because the result is where the knowledge lives. The app then only shows the summary on its main frame's status bar for a limited time, and only when the export was written. Tests should pin down the exact text for three cases: a single PDF page, a multi-page PDF (one file), and a numbered PNG set.